Drawing the map with the full coastline is far too slow. Every redraw (resize, recentring) projects tens of thousands of coastline points and then fills and strokes them, and the wait runs to seconds where it should be milliseconds. The projected shapes should come out the same as today: runs still break where the ring enters the cut-away cap round the antipode and close along the rim, and edges are still bent finely enough to follow their curves. What is wanted is the same picture, drawn quickly enough that the map feels responsive.

Today `RingProjector` treats every edge of a ring on its own. For each edge it calls `Inside` on the far point, so the first point of a closed ring is tested twice. It builds an `Edge` with `EdgeOf`, asks `Deepest` whether the edge dips into the cap, and projects the ends again through `Follow`. Then `Subdivide` evaluates `edge.At(tm)` at every midpoint. The start point's `Plane` is even computed twice, once for the run and once for the stroke. Most coastline edges are tiny and nowhere near the antipode, yet each one pays for the full great-circle set-up and the clipping test.

I plan to make one pass over the ring first. For each point it stores the point, its cosine from home, whether it lies in the cap, and its place on the disc when outside the cap. The edge loop then reads from that cache. I keep the cache as a member, `vertices_`, so its storage is reused from ring to ring. For the common edge I want a quick test that proves it stays clear of the cap. The test needs a short chord, below `kMaxUnsplitArc`. Both ends must also sit farther from the antipode than the cap angle plus the chord length, which means `homeCosine` above −cos(cap + length). For that I keep `capAngle_` next to `capCosine_`. Edges that pass the test go straight to subdivision. The rest go through the existing piece logic, moved into `ClipEdge`. There, cached planes are used at real vertices and `Plane` is called only at cap crossings.

`Subdivide` can then stop working in edge parameters. The midpoint of a short arc is the normalised sum of its ends, which needs no trigonometry. The "too long" test becomes a squared chord against `kMaxUnsplitArc` squared. A chord is a little shorter than its arc, so the split threshold moves slightly, which is harmless. The weak spot is ends that are nearly antipodal, where the sum vanishes. Cap pieces from `ClipEdge` start at `edge.At` points, so I still need to check that no piece can span half a circle. `Edge`, `Deepest` and `Crossing` stay in use for edges that really touch the cap. I don't see a cheap way to get the crossings without them.

The fast test has to be conservative. An edge it wrongly accepts would be drawn through the cap. The other boundaries need care too. A ring whose first point is inside starts with an empty run. `stroke` must still restart at `b.plane` after an undrawn edge. `startsAtCap` and `endsAtCap` must be set exactly as before. `inside` is still tracked for the closing logic further down.

Two other places need changes. `AzimuthalProjection::PlaneOf` goes through `PolarOf`, which costs a bearing and then its sine and cosine. The east and north parts over their length already are that sine and cosine, so one `atan2` gives the distance. It returns the origin when the across part is zero, which is home but also the antipode. The projector never planes points in the cap, but other callers need a look. Painting is the other cost. The land fill should go without antialiasing, with the antialiased coastline hiding its steps. The coast pen should be cosmetic and one device pixel wide, and the graticule width capped at 1, so the raster engine keeps its fast line path.

A test should compare runs and outline before and after on rings near the antipode. It should cover an edge that dips into the cap and out, edges starting or ending inside, and wholly inside edges being skipped. The output should match within `disc_.tolerance`, with the same cap flags. `PlaneOf` should agree with the old polar formula away from home.